N_Shape is the one control in the kit whose events look different from the others. Its handlers have lower-case names, pointer events receive a single argument record instead of button, shift, x and y, and its handler set is a separate type. A host or test that wires CheckButton, N_Selection, N_TextBox or the label cannot reuse that wiring for N_Shape, so the recording test helpers need an N_Shape-only adapter. N_Shape should expose the same event names (Click, DblClick, MouseMove, KeyDown, PropertyChanged and so on) and the same handler signatures as the rest of the kit, with its behaviour unchanged.

Today `ArgsFor` fills a `MouseArgs` record, which also holds the 96-dpi coordinates. For a pointer event on the caption, the coordinates are rebased to `label_.box`. The record is passed by mutable reference through `Raise(events_.mouseMove, args)` and the same call for down and up. The key handlers do their own dispatch: they copy the key code and shift into locals, fetch `events_.keyDown` and call it only if it is set. The handler set is a free-standing `NShapeEvents` with lower-case members. The label and the other controls use an `Events` struct with capitalised names and pointer handlers that take button, shift, x and y separately. Because of this mismatch, the test host keeps a `ShapePointer` adapter and fills in N_Shape's thirteen handlers by hand, when `RecordShared` could do it.

I want N_Shape to use the kit's shared event aliases, through a nested `Events` struct with the same member names as the other controls. Its pointer data should become a small private record that is unpacked when the event is raised, through a pointer-raising helper. I could keep `MouseArgs` and add a shim on the host side. That would leave two event shapes in the kit and keep the adapter alive, so I am choosing the shared aliases.

Making the arguments const is correct only if N_Shape never reads them back after a handler runs. `MoveLogic` copies `args.button` into a local before it raises MouseMove. `MouseDown` and `MouseUp` use their own `button` parameter after raising, not the record. So a handler that edits its arguments has no effect on N_Shape today, and the arguments can become `const PointerArgs&` everywhere. The new comment on `Events` should say that the button does not read arguments back. The label's comment is different: it says it does read Button back, so the shared pointer alias probably still passes references and the raising helper hands it copies. I still need to check that `PointerEvent` takes exactly button, shift, x and y in that order. The aggregate initialisation `{button, shift, x96, y96}` depends on my field order matching it.

For the key events, `KeyDown` and `KeyUp` keep local copies of code and shift, because the handlers take references. `KeyPress` can pass its by-value `keyAscii` parameter directly. All three should go through `Raise` with arguments, which means `Raise` has to accept trailing arguments and still skip handlers that are unset. That needs a look. The behaviour in the key paths must stay the same: focus keys are sent before KeyDown, and `Refresh` runs after KeyUp. Space still clicks on release, with `state_` set to the resting look before Click.

Other code has to follow. Some files include the shared events header. `events()` returns the nested type. The host that creates N_Shape can then pass its handlers through a constructor that takes `Events`, with the window and site arriving later through `Attach`. Every place that still assigns the old lower-case members needs updating. In the test host, `MakeRecordedShape` should call `RecordShared` and then set only the extra events: DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize.

Tests should pin down the following. The recorded event sequences for pointer, key and Space interactions stay identical, including the order around captures and the leave poll. Caption presses still report coordinates relative to the caption box. Picture presses still raise Click without changing the look. MouseOver is still never raised. A handler that changes its button argument during MouseMove or MouseDown does not change N_Shape's state.